Laying out the records of a store table can take a long time when the table names millions of records, and today that walk cannot be interrupted. It should honour the file source's interrupt hook and stop early with its status, so a caller can cancel.

Right now `walk_runs` returns nothing, and its `visit` callback returns nothing either. So a walk over a table's runs always runs to the end. `lay_out_records` can loop over millions of records inside those callbacks with no chance to stop. I'm making `walk_runs` return a Status: it stops at the first visit that is not ok and returns that status. Then `lay_out_records` can poll `source->poll()` every `kInterruptPollEvery` records and bail out. I'm passing the status through the walk rather than having the lambda set a flag that the loop never checks, because a flag would still leave the walk going over every remaining row.

Every caller of `walk_runs` has to change with it. In `records_problem`, the lambda now ends by returning an ok Status, and I wrap the call in VELLKIT_TRY, which probably propagates a failed Status. That callback never fails, so its behaviour stays the same. Any other caller of `walk_runs` still needs a look. A test should interrupt a large layout and expect the interrupt's status. It should also check that with no source given the layout is unchanged.